The report preview window's toolbar isn't covered by the rights tests that check other guarded windows, like the user and password forms. Preview toolbar buttons could ignore user permissions without any test failing. The preview window should be checked under the same per-rule scenarios.

The fixture's guardedWindows() returns a static list of GuardedWindow entries. Each pairs a name with a lambda that yields the form's QWidget and its KeyedToolBar. Right now the list covers frmUser and probably the change-password form, but not the report preview. So whatever the rights checks do with these entries never touches frmPreview. I'm adding it the same way: a lambda that fetches Platform::form<frmPreview>() and its Toolbar1. Writing a separate test for the preview would copy the rule-iteration logic, and that logic presumably loops over this list already.

I still need to check that frmPreview exposes Toolbar1 as a public KeyedToolBar*, and that its toolbar keys line up with rules in mdlRule. Otherwise the new entry fails or checks nothing. Creating the preview form through Platform::form may need report context. A test should confirm that disabled rules disable the matching preview buttons and that allowed ones stay enabled.